The archive window's search box can only be reached with the mouse; Ctrl+F does nothing, unlike in every other list on the desktop. Pressing the standard Find key should put the cursor in the search box, with its text selected so typing replaces it.

In TArchiveWindow::CreateActions the commands are built as actions: Rescan gets F5, and there are actions for adding folders and others. None of them points at the Search line edit, so the standard Find key has no target in this window. I want a plain QAction bound to QKeySequence::Find and added to the window itself. Using the platform's Find sequence, not a hard-coded Ctrl+F, keeps it right on every platform. The action goes through addAction instead of the Command helper, because it needs no menu or tool bar entry and no status tip. On trigger it focuses Search with Qt::ShortcutFocusReason and calls selectAll, so a second press after typing starts a new query. This file uses QLineEdit members, so it needs that include.

In the main form, the Archive menu action gets Ctrl+Shift+A at the same time. The key test that lists the expected shortcuts gains an entry for mmArchive, and it should also show that the new key clashes with none of the others. A test here could press the Find key in the archive window and check that Search has focus with all its text selected.